Some shops have stock sitting in a warehouse group. A shop starts with one warehouse, "全部", and books stock into it. An earlier release then let a warehouse be added under 全部, which turned 全部 into a group that still holds that stock. Today the till and the stock documents still offer and pick the group's rows, and nobody is told that the stock is stranded. The only valid way out of a group is a transfer. Every other picker should refuse a group's row with one clear line. The login and 仓库维护 should say which groups hold stock and how much.

A lone "全部" is a real warehouse, and its rows must still be picked by the till, other stock-out, sales delivery, stock-taking and purchase return. Once a node sits under it, 全部 becomes a group, and stock is booked into warehouses only. I expect the postings already refuse a group named as the warehouse. A row picked from a group's stock can probably still reach a document line in some pickers today, though, and that has to be checked against PickStock. What I want is the refusal at the picker itself, with the same text the postings use: "【全部】是仓库分类，其库存请先用移库调拨移到具体仓库". Mode 7, the transfer, is the one exception. It must pick the group's row and keep the store as 全部, because the transfer is how that stock leaves.

I could keep a separate list of groups, but I won't. The group test should follow the tree alone: a node with a node under it. A row that names itself as its own parent is old data and does not count. The test therefore inserts 主仓 and 门店 under 全部 straight into t_store_info. It checks modes 3, 6, 8, 9 and 10 twice. Before the insert they pick the lone 全部's row. After it they refuse that row with the exact message, and still pick a row from 门店, which is a real warehouse.

The second need is telling the user. I'll add a helper that returns one line per group holding stock, in table order. Each line gives the refusal text plus how many goods, the quantity and the value, with two decimals. "Holds stock" needs a careful bound. A row counts if its quantity is non-zero or its value is a cent or more. Transfers that cancelled out leave traces like 0.000001 or 0.004 in amount with zero quantity, and those must not raise an alarm. A zero-quantity row worth 5.00 does count.

So the test mixes these cases. 全部 has goods 1 at 4/80 and goods 2 at -1/-8, which should add up to 2 goods, quantity 3.00 and value 72.00. Its trace row of goods 3 is not counted. 总仓 is a group holding only value, and it is told as 1 good, 0.00, 5.00. 空组 holds only a 0.004 trace and is not told. Negative quantities are summed as they are, not taken as absolute values. With no group in the tree yet, the fixture's warehouse stock gives an empty list.

There is a knock-on effect in AWarehouseListsItselfAndTheWarehousesBelow. It builds 门店 under 主仓 through AddCodeNode, and 主仓 holds stock in this fixture. Once 仓库维护 stops leaving stock in a new group, that add will either move the stock or be refused, and the test would break. The shape it checks still matters, because such trees exist in the field. The test should insert the t_store_info row directly and say that an earlier release made this tree. The expected rows of StoreStockOfWarehouse stay the same.

Elsewhere, the posting tests need a case for each document showing that a line from the group's row is refused, while the transfer still works and the books balance. The 仓库维护 UI needs the red note and a question before adding under a warehouse that holds stock. Those live in their own test files.